Per-asset weight bounds written as numeric strings, for example ("0.1", "0.5"), are rejected today as "not a pair", even though Python's float() reads them without trouble. Each side of a bounds pair should accept None (meaning no limit), a real number, or a string that float() can read. Strings float() cannot read should still be reported as not a pair. Strings that read as non-finite values, such as "inf" or "nan", should be refused with the existing "invalid lower/upper bound" message for that side.

Right now parse_bnds unpacks the pair into l and u and calls not_a_pair unless each side is None or passes is_limit, so a string never gets as far as conversion. It then calls finite on each non-None side, refusing with "合约 * 的下限 {} 无效" or "合约 * 的上限 {} 无效", and converts with to_float, using 0.0 and 1.0 as defaults. The lower and upper sides repeat the same steps, so rather than adding string handling to both I'll fold them into one lambda. It takes the value, the unlimited default, the side name passed to refuse, and the message text.

Inside the lambda, None returns the default. Anything that is neither is_limit nor a unicode string goes to not_a_pair. The finite check on the raw value stays. Then to_float runs inside a try: a ValueError, meaning float() could not read the string, is turned into not_a_pair, and any other error is rethrown. I don't trust finite on the raw value to judge a string, so I run finite again on the converted float. That way "inf", "-inf" and "nan" get refused under the right side name instead of passing through as non-finite bounds. Tests should cover these cases: ("0.1", "0.5") giving repeated 0.1 and 0.5 arrays; a mixed pair like (None, "0.3"); ("abc", 1) and a bytes value both reported as not a pair; ("nan", 1) refused as "lower" and (0, "inf") refused as "upper"; and plain numbers and None behaving exactly as before.